The site config has no way to name the proxies in front of the site or to limit how many HTTP connections stay open. Any such key is refused as unknown. Behind a proxy, every visitor looks like the proxy's address. Nothing stops one address from holding many connections or the process from running out of descriptors. Operators need `trusted_proxies`, `max_connections` and `max_connections_per_address`, each with a sensible default. A bad value must be refused with the file, the line and the key named, as other keys are.

Today ParseConfig walks the top-level keys and refuses anything it does not know. Its message lists listen, locale, site_root, public_origin and the rest. So a `trusted_proxies` or `max_connections` line stops start-up as an unknown key. SiteConfig needs three new fields with defaults: an empty vector of proxy strings, `max_connections` of 0 meaning "work it out from the descriptor limit at start-up", and `max_connections_per_address` of 256 where 0 means no cap. The parser needs a branch for each key, and the unknown-key message has to list them.

For the proxies I keep the strings as written rather than storing a parsed form. I still validate each entry with the same parser the client-address code uses, so a config that loads cannot later fail to build the proxy list. Several shapes must be refused with the key named: a bare string instead of an array, a host name, a number inside the array, and an out-of-range prefix such as /40 on an IPv4 network. Both counts should probably go through the existing integer check with a lower bound of 0. That refuses -1 and a quoted "5" the way other integer keys are refused. Each refusal case sits on line 1, so the refusal test also pins the line.

The tests need two halves. The existing table of refusals gets the bad shapes above. A new test checks that an empty file yields the three defaults. It also checks that a file setting all three reads back exactly, with an IPv6 address like "::1" next to a CIDR network, 500 connections, and an explicit 0 per address to show that 0 is accepted and kept rather than replaced by the default.